The compare command buffers its results for standard output in its own way. Lookup has a separate copy of the same logic with a different buffer size, and other commands write through std::cout without checking whether the write worked. Output to standard output should behave the same in every command, and a failed write should be reported in the same way everywhere. Compare should also report an error that comes from a usage mistake as a usage error, with the usage exit, not as a general failure.

Today ResultOutput in compare sends each number plus separator either to an AtomicFileWriter or into a private string, chunk_. When chunk_ reaches 64 KiB it goes out through WriteAll(StandardOutput(), ...). The first errno is kept in errorNumber_, and once it is set nothing more is written. Finish flushes and turns that errno into a write error on "-". Lookup's printer does the same with a 1 MiB threshold. So the same buffering and error handling exists in two places.

I'll move it into one standard-output writer that both commands share. ResultOutput will hold it in place of chunk_, errorNumber_ and kChunk, and will just write the number and then the separator. Finish will call the writer's Flush, which returns 0 or an errno, and build the same "-" write error from a nonzero result. I'm keeping the error inside the writer instead of adding a separate error check in each command. I still need to confirm the shared writer keeps the current rule that nothing is written after the first failure, since compare relies on it. Count and file paths stay as they are.

In RunCompare I'll check error->usage before FailureExit and send those cases to UsageError(app, error->reason). That way an input problem that is really a command-line mistake gets the usage exit and message, probably the way other commands already handle it. Tests should cover three cases: compare to standard output whose write fails gives the write error for "-" and no summary; a large output arrives complete and in order; an error flagged as usage exits as a usage error and not as a failure.